A camera frame whose image header claims an absurd size, say 16384 by 16384 pixels, should never be decoded by the ID card camera screen. Today nothing guards against such a frame. What I want is this: the screen still draws immediately without a current frame, a capture on it opens nothing, the refusal is logged once rather than for every frame, and the screen and its buttons keep working. The next normal frame should capture as usual.

The scripted camera provider hands each camera's frame out through frameData, which today returns nothing only when no file or bytes are set or the file cannot be read. It does not check the image header, so a frame claiming far more pixels than an image may have goes on toward decoding. My plan is for frameData to return nothing for such a frame as well. A private withinBudget check looks at the header before anything decodes it, and the provider records per camera position whether the refusal has already been logged. That record is mutable, because frameData is const. The check sits in the provider so that the preview path and the still capture path both see "no frame". The alternative would be guarding each consumer separately, and that risks decoding once and logging many times. frameData is called on the capture queue, so the check and its record have to stay under the existing mutex. The record should reset when a new frame is set, so the "once per frame set" promise holds.

The test loads a header-only JPEG from a shared test helper that claims 16384 by 16384. It displays twice, then checks three things: the session's currentFrame is null, a capture bumps captureCount to 1, and the screen stays on top without capturing. It also counts exactly one "refused" log line and expects "Still capture failed: no sample buffer". Finally it swaps in the known photo and expects the next capture to open the preview.